Each diagram window that uses the "Set Reverse Arm Positions" dialog (sine, oval and steam) builds its own copy of it. There should be a single positions dialog shared by those windows, so they work from one set of reverse arm positions instead of three separate copies. The dialog should still appear over whichever diagram window opened it. The port events window does not use it.

Right now, when layout_.usesPositions is set, the DiagramWindow constructor creates a new DiagramPositionsDialog as its own child. That gives three separate dialog objects, one each for sine, oval and steam. The constructor then connects that dialog's finished signal to a lambda that redraws if redrawAfterPositions_ was set. I want MainWindow::BuildDialogs to create one DiagramPositionsDialog and pass it into every DiagramWindow except the Ports one. The window then holds it only as a plain QDialog*, so it no longer includes or forward-declares DiagramPositionsDialog. The finished connection stays in the constructor, guarded by usesPositions and a non-null pointer. Each window gets its own connection, but the lambda only redraws when that window's own redrawAfterPositions_ flag is set, so only the window that asked will redraw.

The dialog has one owner, MainWindow. So AskForPositions has to re-parent it to the window that is asking before it calls open(), or it would stand over the main window. Calling setParent with the dialog's current windowFlags keeps it a dialog and does not turn it into an embedded child. AskForPositions also returns early if the pointer is null, which covers Ports. The tests can no longer find the dialog as a child of the diagram window. They should look it up from the main window and return nothing for Ports. They should also check that the shared dialog becomes visible over the right window, and that only the window that asked redraws when it closes.